When an event handler, such as a timer's OnTimer, throws during message processing and the application itself has no OnException handler, the error should reach the OnException handler of an application-events component. This lets forms handle errors locally without taking over the global handler.

The test sets up a `TApplicationEvents`-like component, `events`, whose OnIdle and OnMessage are already exercised, and then clears the application's own OnIdle and OnMessage. Exceptions that escape a handler during `ProcessMessages` probably go only to the application's OnException or to a default handler. They are probably not multicast to event components the way idle and message notifications are. I want the exception path to follow the same dispatch: when `Application->OnException` is unset, each event component's OnException gets the error. I am fanning out through the existing event-component mechanism instead of requiring a global hook. That keeps behaviour consistent with OnIdle and OnMessage.

The test creates a `TTimer` owned by `main` with a short interval. Its OnTimer disables the timer and then throws `EInvalidOperation("from a timer")`. The test pumps `ProcessMessages` with short sleeps for a bounded number of iterations until `caught` is set, then checks the message text. Disabling the timer before the throw keeps it from firing again. The timer is owned by `main`, so `main->Free()` cleans it up. The application-level handling code needs the change, not this file.